The scanner treats a multi-word advice phrase such as "heat pack" as a single finding, even though it contains a space. Multi-word no-drug phrases such as "no meds" get no such treatment, so the span is cut at the inner space and the phrase is not recognised as a whole. A spaced no-drug phrase should be read as one unit, in the same way advice phrases already are.

Today, when the scanner starts a span at pos, it advances past a leading multi-word phrase via spaced_advice_length. That function returns the phrase's length only when the longest advice_phrases match at pos contains a space and ends at the end of the text or at a separator. After that, the while loop stops at the next separator, apart from the listed exceptions. For "no meds" nothing checks lx_.no_drug, so the loop stops at the space after "no". I want the same check to run over both sets. I'll loop over advice_phrases and then no_drug, return the first spaced match that ends cleanly, and rename the function to spaced_phrase_length. Putting advice first keeps the current behaviour for advice phrases. I'll also move the m.length > 0 test ahead of term(m.index), so a failed match never indexes the term set.

There is a second change needed. The loader currently fills lx.no_drug from term_list, which probably doesn't build a TermSet that supports longest_at and term. It should add each line from no_drug.txt through add_term instead, as the advice phrases probably are. Tests should check three things: "no meds" is read as one span, a no-drug match followed by a non-separator is not extended, and "heat pack" behaves as before.